The decimation block's coefficient mode 3 passes parameter validation but supplies no word lengths. The resulting behaviour is untested: whether setup fails, which errors appear, and when they appear. Pin it down so later changes cannot silently alter it.

The decimation block takes a parameter list. In coefficient mode 3 that list passes the checks but carries no lengths. With an 8×2 Q15 input, the full-precision product then depends on the input alone, and the coefficients get no type. When the coefficients become a run-time parameter, the host refuses that missing type. So setup() should return false, but the output port still gets the Q15 type id. There should be two errors in order: Calvora:sim:badFixedType, then Calvora:sim:badDataType. This path has no test yet. The existing OutputAndProductModes and AccumulatorModes tests do not cover it.

I want a regression test beside those, using the same decim/input/errors helpers. It should assert the return value, the output data type and the exact error sequence. It should also check from callLog that the second-to-last entry is mdlSetWorkWidths, which places the failure in the work-widths stage rather than earlier. That stage is probably where the run-time parameter gets registered. It still needs a look that this holds in the simulator harness.